The editor's window tests no longer match the editor. The toolbar now has pin and copy-text segments after the five later drawing tools, but the button-bar test still expects 24 segments and checks tooltips and accessible names only that far. The pin test can also be upset by notifications that earlier test cases left on screen. The suite should describe the toolbar as it is and run the pin case from a quiet desktop, so that failures mean real regressions.

The button-bar case asserts `segmentCount()` is 24 and loops `i` from 0 to 23. It checks that each segment's accessible name equals its tooltip, and that only indices 3 and 9 have empty tooltips. With pin and copy text added after the five drawing tools, the bar has 26 segments. I raise both the count and the loop bound to 26, so the two new segments also get the accessible-name and non-empty-tooltip checks. I update the comment so it says where the extra segments come from. The spot checks at 5 ("Rectangle") and 12 ("Text") stay as they are.

In the pin case, the window is activated and `qWaitForWindowActive` is awaited right after opening the editor. Notifications posted by earlier cases are probably still appearing or fading at that point, and they may take focus or activation. I call `settledNotifications()` before `openEditor`, so the test starts only after those have settled. I place it after the painter ends and before the window opens, so it cannot get in the way of anything this case posts itself.

The search for the `PinWindow` among top-level widgets uses `pin = pin ? pin : qobject_cast<...>`. That assigns to the `QPointer` on every iteration and mixes a `QPointer` with a raw pointer in a conditional. An explicit `if (!pin)` says the same thing plainly: take the first pin window found. I write it the same way in the other test that does this scan. The assertions after it, that the pin is visible, shows the exported render and is frameless and on top, stay unchanged.